The extra layout data for each form (where the window opens, keyboard tab order, file dialogs) sits in one shared registry keyed by class name, apart from the form that uses it. Every new form means editing that shared table, and a missing entry only shows up at run time. Each form should carry its own layout data next to its layout file and hand it over when it is built. A form that fails partway through construction should also not leak what it had already loaded.

Today the TForm constructor takes only a class name and asks LayoutOf for the matching FormLayout from the central registry. Dialogs are found through DialogOf(owner.Layout(), name). The builder and window are raw pointers, freed by hand on each early error and in the destructor. That manual cleanup has a hole. Once the window is found, the tab-order loop calls Component, which can throw EComponentError. When that happens the destructor never runs, so the builder and window leak.

I'll make the constructor take the FormLayout directly, so each form class can define its own (TForm1 gets a static Layout beside unit1.ui), and drop LayoutOf and DialogOf. FormLayout then no longer needs className, but error messages still use it, so the form keeps its own copy. Instead of exposing the whole layout, the form will offer a Dialog(name) lookup that raises EComponentError for an unknown name, and TFileDialog will call that. For ownership I'll hold the builder and window in unique_ptrs with custom deleters. The window is declared after the builder so it is destroyed first. Every throw path then cleans up without explicit unref calls, and the destructor becomes the default. FormSignals has to read the window through Window() instead of touching the raw member.

Tests should check four things. Dialog returns the named entry and throws for an unknown one. A layout whose tab order names a missing control throws and leaves nothing behind. A layout with no window still throws its message. Handler binding, including the create event, still reaches the form.